Skinned controls always paint at 96 DPI. On a high-DPI monitor, or after a window moves to a monitor with a different scale, border bands, glow margins and other skin measures stay at their 96-DPI size, and the cached picture is never redrawn. Controls should paint from the skin scaled to the scale they are shown at, and repaint when that scale changes.

Today TsCommonData reads every skin measure straight from SkinManager(). That covers Section(), ComputeFastState, MaxBorderWidth, FillBGRequest and the position-dependence answer, and the manager's data is the 96-DPI skin. The link keeps no idea of scale, and DispatchWindowMessage ignores CM_DPICHANGED, so a cached bitmap painted at one scale survives a move to another. I want the link to know its scale and to take its indexes from the manager's model for that scale. The manager's ForDpi presumably returns the manager itself at 96, so nothing changes at base scale. The scale comes from the owner control's CurrentPPI, else the provider form's, else 96. An override is also needed for an adopted foreign window, whose DPI arrives in a message from another program, so it is clamped to 96..MaxSkinDpi. Zero or less clears the override.

Every place that used SkinManager() for indexes should switch to Model(), so nothing mixes scales. On CM_DPICHANGED the link drops its cache and glow and invalidates, but it should still return false so the owner keeps its own handling. Popup menus need the same treatment. The test should check that the cache empties, that Model(), MaxBorderWidth and GlowMargin follow ScaleSize at 144, and that returning to 96 gives back the original pixels.